On a panel with two time-dependent charts, the Clear, Theme and Grid buttons under one chart should act on that chart alone. Each press should leave every other chart on the panel unchanged, whichever chart's button it is.

Saving a chart screenshot should also stay quiet when nothing can be saved. This covers the user cancelling the file dialog and the user choosing a path in a folder that does not exist. Neither case should raise a toolkit error box or any other popup. Today the failed save can be reported to the user, which it should not be.

Each chart widget places its buttons below its plot. Their ids are the widget's own m_id plus an offset such as ID_CHART_CLEAR, ID_CHART_THEME or ID_CHART_GRID. The button's command event goes up to the KorvoPanel, and the panel's handler then has to work out from m_widgets which widget the button belongs to. Working from the id alone is fragile. The hue slider shares the Clear button's id, so more than one control answers to the same number. I suspect the handler reaches the wrong widget when there are two charts, and that pressing a button under the second chart clears, re-themes or re-grids the first. Before I settle on the cause, I need to read the panel's handler and check exactly how it matches a widget.

The fix I want is for the handler to resolve the widget that really owns the control that sent the event. The obvious alternative is to keep matching on id and just tighten the lookup. That still fails whenever two controls share an id. I also don't want the result to depend on the order of m_widgets.

For the test, I put two chart widgets with ids 1 and 2 on one panel, the second lower down. I place both in the panel's m_widgets so its handlers can find them. The window still owns the widgets, so a small scope guard empties the list again at the end, which prevents a double delete. Each chart gets two points so that clearing one of them is visible. I find each button among the panel's children by both id and label, because the id alone is ambiguous. Then I send exactly what a click sends: a wxEVT_BUTTON command event with the button as its event object, processed by the button's own handler.

After Clear on the second chart, its times are empty and the first chart still has two. After Theme on the second chart, the second is no longer dark and the first still is. After Grid on the first chart, the first shows its grid and the second does not. The axis tick flags should follow the same split, with ticks off on the first chart and still on for the second.

The screenshot case is a separate problem. The existing test already checks that a cancelled dialog and an unwritable path produce no file. It cannot see a failure that the image save probably logs through the toolkit. In the running program a logged error appears as the toolkit's own error box, which the message-box recorder likely never intercepts. So the test also needs to capture wxLog. A small recorder can install itself as the active log target, collect every message as UTF-8 and restore the previous target when it is destroyed. I flush the active log before reading it, so that nothing queued escapes the check.

The expectations are an empty log, no boxes and no file. On the code side I expect to silence logging around the save, probably with a scoped null log, rather than only checking that the folder exists first. A folder check would miss other failures, such as a read-only directory or a full disk, and those would surface again as boxes.